The preference pages disagree on how they name things. Some member fields end in an underscore and others in the same classes start with "m_", so reading and reviewing this code is harder than it should be. The preference keys are also spelled out separately in each page, for example the "use cell dictionary" key in the dictionary page and "pinYinMode", "spChemeName" and "fuzzyCode" in the common settings page. A typo in any of those strings would silently read or write the wrong setting. I want one naming style across these pages and one shared definition of each preference key. Stored preferences and page behaviour must stay exactly as they are.

Today the dictionary page keeps its state in fields named `delegate_`, `dictArray_`, `contentView_`, `cate_` and `phrase_`. The same classes also hold `m_nUseCellDict`, and the common settings page holds `m_nIndexImg` and `m_pyMode` next to `fuzzy_`. The key that switches the category dictionary on and off is a file-local `kUseCellDict` in an anonymous namespace, set to "keyUseCellDict". `configPrefsUI` reads it from `preDict()`, and `enableDictChecked` writes it back through `changePreferenceSet`. The common settings page does the same with bare `QStringLiteral` keys. Nothing ties a reader of a key to its writer except that both happen to type the same characters.

So I want two things. First, every member across these pages that ends in an underscore should use the `m_` prefix, because that style is already in use in these classes. Second, the preference keys should live in one shared header under a small namespace, which both pages include. I could keep a file-local constant in each page, but that only moves the duplication around. The keys are probably also read outside the preference UI, by whatever consumes the preference dictionary, and a header under `common/` can serve that later. Keeping the string literals inline is exactly the fragility I am trying to remove.

The shared constants must keep the exact strings now in use. That includes "keyUseCellDict" and the unusual spelling "spChemeName", because saved user preferences are keyed by them. "Fixing" a spelling would quietly drop a user's setting. The values 0/1 for the cell dictionary switch and the fuzzy bitmask are written exactly as before, with `QString::number`.

The rename has to be complete across each class and its friends. `ZVDictPage` constructs `JXDictCateViewController` with the inherited delegate. The common settings page also reaches the delegate, so the field on the shared pane base is probably being renamed as well, and every pane that uses it needs a look. In the phrase page, `JXPhraseTableModel` reads the controller's phrase list directly. Renaming `phrases_` there means the model's `rowCount` and `data` change too, and the same goes for `PhraseCellDelegate`'s `page_`. The public accessors stay as they are: `dictArray()`, `cateController()`, `phraseController()`, `contentView()`, `switchList()` and `table()`. They only return the renamed fields, so callers and tests that go through them do not change.

None of this should change behaviour. `flipEnabled` still toggles "isEnabled" between "yes" and "no" and pushes the array to `JXInputConfig`. `enableDict` still gates the add button on `kMaxRowsForAdd` and the delete button on built-in ids. `changeDictView` still reparents the chosen sub-page into the content view. The frame line is still drawn around the content view's geometry. The main risk is a missed rename that happens to compile against an inherited or same-named symbol, so I will build all the preference targets rather than just this file.

A test should check that toggling the enable checkbox writes the key "keyUseCellDict" with "1" or "0". It should also check that `configPrefsUI` reads the same key back, with the checkbox state and the table and button enablement following from it. For the common page, the pinyin mode, scheme name and fuzzy bits should round-trip under "pinYinMode", "spChemeName" and "fuzzyCode". Switching rows in the dictionary page's list should still show the matching sub-page and report it through `currentSubPage()`.